The inconsistencies window reads the validation's message file (Mens.txt) by its name again when it opens and again when it prints. Whatever stands at that name by then, such as a link another user of the folder put there pointing at one of the user's files, is what gets shown and printed. It should show and print exactly the messages the validation wrote.

Right now `FrmConsist` calls `LegacyText::readTextLines(state_.gRutaReporte)` twice. The constructor uses it to fill `TxtPreliminar_`, and `Imprime` uses it again to build the printed list. `Imprime` turns a read failure into "No Existe Información a Imprimir.Verifique.". So the window trusts the path, not the content the validation produced. Reopening the name more carefully, for example by refusing links, would still mean reading it again by name. The cleaner choice is for the window never to read the file at all. I'll keep the written lines in `ProgramState` next to `gRutaReporte`, as a vector of strings, and have both the text box and the print path use it. That drops the `LegacyText` include here. It also drops the "no information" failure branch. An empty vector probably just prints an empty list, though I should check how the page layout handles that.

Every caller that writes Mens.txt now also has to fill the vector. I still need to find those callers. The header comments that say "the file read again" and "a file that cannot be read leaves the constructor with an error" need rewording. The test for a file gone before printing no longer applies. Its replacement should write the file, swap it for a link to a 60-line "SECRETO" file, and then open the window. It should check that the text box holds only the written message, and that clicking print shows no message and yields a one-page PDF.